The third main tab, the timetable board, is still an empty placeholder page, the same as the lists and substitution journal tabs. Users cannot see or edit a timetable on it. The board needs to become the real working surface. Its zoom controls should sit in the window's status area and show only while the board is open. The board should also offer a full-screen mode that hides the border and the menu but keeps the menu commands' shortcut keys working.

Right now the main window holds an array of three placeholder pages, named TabSheet2, TabSheet3 and TabSheet4, and builds them in a loop. The hooks the timetable tab has are mainTabChanged, which starts or ends the project's board undo history, and the same-tab path of showProject, which enters the board. I'll shrink the array to two placeholders and keep a dedicated timetableTab_ pointer to the board tab, built in between them so the tab order and kTimetableTab still line up. I could also have swapped one array slot for a different widget type, but a typed pointer is simpler. It lets the window forward enter and leave to the board, and it gives tools like the screenshot tour a typed timetableTab() accessor.

The board's status panel goes into the window's status bar. A new updateStatusPanel shows the bar only when the welcome panel is hidden and the current tab is the board. I need to call it wherever either of those conditions can change: in the constructor, in mainTabChanged, and on both paths of showProject. That includes the same-tab path, where no tab change fires and the board has to be entered by hand. setFullScreenWorking handles the board's full-screen request. Hiding the menu bar would stop its shortcuts, so while full screen is on I'll add those actions to the window itself, then take them off again when it ends. Tests should check that the status bar is visible only on the board, that enter and leave happen in the right order around the undo history, and that the shortcuts still work in full screen.